Several GUI test suites each carry their own copies of the same helpers. One reads a message box's plain text, one owns the actions waiting for a window, and one closes leftover modal dialogs. Keeping these copies in step is tedious and error-prone. The suites should share one implementation from the common test support code.

Today at least two suites define identical static helpers in their anonymous namespaces. These are MessageText, which renders the rich-text qt_msgbox_label through a QTextDocument to get plain text, PendingActions, a lazily created QObject parented to qApp that owns waiting actions and that a suite deletes in cleanup(), and CloseModals, which rejects the active modal dialog until none is left. A third suite copies PendingActions but has its own MessageText built on a LabelText helper. I will leave that MessageText in place and only switch that suite to the shared PendingActions.

I am moving the three functions into the shared vellox::test support file, next to UseLargeFont. For that the file needs the QDialog and QTextDocument includes. The declarations go into the support header, with the comments carried over. Each suite drops its copy and adds using declarations instead. PendingActions keeps returning a reference to the one static pointer. That matters because cleanup() deletes the owner and probably resets the pointer through that reference, so the next call recreates it. All suites now share that single pointer, which is fine because each suite runs its own cleanup. The existing tests that wait on and close dialogs should keep passing unchanged.